The main game window builds all of its collaborators itself. It seeds its random source from the clock, opens real modal boxes, plays real cues from the program folder and creates the store for hi.dat. Tests can only swap the dialogs afterwards, through a setter, and they cannot control the randomness, the cues or the store. BoardKeys is tied to the concrete window and reaches straight into its controls. The window should receive these services from the program when it is built. The keyboard handling should depend only on what it needs. That makes the form testable and keeps its public surface small.

Right now the Tvorta constructor makes everything it talks to. game_ is built from a RandomSource seeded with ClockSeed(), which is std::time. dialogs_ is a unique_ptr to ModalDialogs, cues_ is a CuePlayer built on programDir, and store_ is a RecordStore on RecordFilePath(programDir). The only seam is setDialogs. The window tests therefore build the form first and then swap the boxes in, with a RecordingDialogs that the test file defines. By that point startUp has already run inside the constructor. Any box raised during construction goes to a real modal dialog. Nothing can pin the deal order, and the cues and saves always hit real hardware and real disk.

The fix is to pass these in at construction. I'll give the form a Services aggregate holding the RandomSource by value and references to Dialogs, a CueSink and the RecordStore. The RandomSource is copied into the game, and the other three outlive the form, so the members become references. Choosing references over unique_ptr ownership is deliberate. The program, or a test fixture, owns the store for the whole run. That matters because the close path holds quitHold_ until pending saves answer, and the store has to still exist when they do.

The cue member should change from CuePlayer to an abstract CueSink, so a test can record cues instead of playing sound. ClockSeed and RecordFilePath leave this file. Seeding from the clock once and locating hi.dat become the program's job, and main probably needs to build ModalDialogs, the player and the store before it builds the form. I'll check that main really does that, and that nothing else calls the one-argument constructor.

BoardKeys currently takes a Tvorta& and reads Button1..3, browser->directoryList(), fileList(), ComboBox1 and Button2. I'd rather not leave those controls public just for it. So the form will implement a narrow KeyedForm interface. It provides formWindow(), boardPanel(), letterPanel(slot), playButtons(), dealButton(), folderList(), fileList(), speedBox() and game(), and also Panel15Click and pclick as overrides. Once that exists, the designer-named controls and the private helpers can move to the private section. clientArea() and setDialogs go away. Tests then reach the controls through a FormProbe by name, which I'll need to add or check. The folder, file and speed accessors are only declared here and are defined in the source; the folder and file ones reach into browser.

There are a few edge cases. The constructor still sets vorta before startUp, and it still throws PlatformError when the record can't be read or its first line isn't an integer. Because the services are references and the form is destroyed after a throw, the fixture has to keep the doubles alive past the form. The test keeps doubles_ declared before form_ for that reason. Passing the RandomSource in by value means each form gets its own sequence, and with a fixed seed the deals become repeatable. closeEvent still retries a failed save through store_, which now belongs to someone else. That is fine, since it outlives the form.

For tests, the window test fixture should build a FormDoubles that provides services(folder) and hand them to the constructor. It should use the recording dialogs so that messages and errors raised during startup are captured too. A case with a bad first line in hi.dat should record the error rather than open a box. I'd also pin that cues requested by the game reach the sink, and that F2, F3, F4 and Escape still focus the folder list, file list, speed box and deal button through the KeyedForm interface.